When the cursor has to sort a plan's rows itself, it gathers every passing row and sorts them all at once, even when the walk already yields the rows in part of the wanted order. The cursor should make use of that partial order, sorting only where the walk's order falls short, so large tables cost less memory and time.

Today SortRows takes every row of the walk that passes the checks, puts it into a TSortedRowsWalk with its values of the sort terms, sorts, and walks the result as NanWalk. It returns false when no row passes. TSortedRowsWalk::Sort then frees the key and text vectors, because one sort is all they are used for. That fits a single full sort. When the walk already follows the leading terms, the sort can probably be done run after run instead, with the same walk filled, sorted and emptied again each time. Freeing the buffers after every run would make each run reallocate them.

So Sort gets a KeepRoom flag that only clears Keys and Texts, and TSortedRowsWalk moves out of the anonymous namespace so the header can forward-declare it. Taking a row and its sort values becomes one AddSortedRow, shared by SortRows and the run-wise path, so the two cannot drift apart. As the header comment says, the cursor then stands on no row, so callers must re-seek. SortRows' comment narrows to plans in no order of a walk. Tests should check that a run-wise sort gives the same order as a full sort, including for NULLs, Desc terms, runs of one row and an empty result, and that rows do not leak from one run into the next.